When a POV export fails partway through writing a file, for example because the disk is full, the truncated file stays on disk. The error is reported, but the broken file can later be mistaken for a complete export. A failed write should leave no partial file behind.

Right now `WriteTextFile` opens `path` with truncation, runs the `write` callback, and closes. If the stream reports no failure it returns true. Otherwise it falls through to `beforeError` and `ShowError(CreateFileErrorText(path))`. On that path the file already exists, and it now holds only part of the export. The message is correct, but the leftover file undermines the promise in the comment that a truncated file never passes for a written one. I want to unlink the file only in the branch where the open succeeded and the write or close then failed. If the open itself fails, nothing was created, so there is nothing to remove.

A bare `unlink(path)` is wrong, because the export path may be a device, a FIFO, or a symlink that we wrote through, and none of those belong to the export. So I `lstat` first and remove the path only when `S_ISREG` holds. That requires `<unistd.h>`. A test should simulate a full disk, for instance by writing to `/dev/full` or a tiny filesystem. It should check that the call returns false and that no regular file remains, and also that a device target is left in place.